The application can only answer the terminate: action. A standard "About" menu item that sends orderFrontStandardAboutPanel: does nothing. The application should show a standard About panel with the bundle's name, versions and icon. Callers should be able to override any of these and add credits and a copyright. Showing it again should bring the same window to the front. Tests and the gallery need to reach the panel, and a reset should clear it.

Right now `respondsToAction` returns true only for `StandardAction::terminate`, and `performAction` only calls `terminate()`. An orderFrontStandardAboutPanel: sent through the responder chain therefore finds no receiver. I'll add `orderFrontStandardAboutPanel(options)` on Application. It checks it is on the main thread and creates the `AboutPanel` lazily, the first time it is asked for, storing it in a `unique_ptr` member. Each call asks that same panel to show itself with the given options. Creating the panel lazily keeps `aboutPanel()` null until first use, which the test control reports as "none before the first showing". Reusing the panel means repeated calls bring one window forward instead of piling up new ones. The action path calls the same method with default options, so the bundle's values fill everything in.

`reset()` has to drop `aboutPanel_` so the panel's window goes with it. Otherwise a test would inherit a previous test's panel and options. The constructor also now calls `appkitstate::resetWithDesktop()`, which touches the shared state. That probably makes sure the state exists before the application's observers are registered, so a desktop reset clears the toolkit too. That ordering still needs a look. Tests should pin down several things: respondsToAction answering the new action, the action opening a panel with default options, a second call giving back the same window with the new options, and both options and window being empty after a reset.